A download run can hang. Some servers send a complete reply with its Content-Length and then keep the connection open instead of closing it, and a run over several days then stalls for as long as the server holds each connection. A server that sends part of a body, or nothing at all, and then goes quiet can stall a run indefinitely. A day should count as done as soon as its announced body has arrived. A stalled transfer should end with a transfer error after a period of inactivity, leaving any earlier file intact and no partial files behind. `tessaly-fetch --timeout` should set that period.

The client probably treats the end of a reply as the moment the server closes the connection, and it has no limit on how long it waits for more bytes. A server that answers fully and then keeps the socket open therefore holds up every day. A server that stops partway holds the run forever. Both are real server behaviours, and a scheduled command-line fetch must not hang on them.

I want two separate rules. First, a body is finished once the bytes announced in Content-Length have arrived, whether or not the server closes the connection. Second, the client gets an inactivity timeout, `InactivityTimeoutMs`, that ends the transfer with `HttpError::InactivityTimeout` when no data arrives for that long. I prefer an inactivity limit to an overall deadline, because a deadline would cut off slow downloads that are still progressing, while inactivity only catches ones that have stopped. The timeout is a failure of the transfer, so it should take the same path as other transfer errors. The log line reads "Error 3", the run stops after that day, the earlier copy of the file stays untouched, and the temporary part file is removed.

On the command line, `main` has to pass `options.timeoutSeconds * 1000` into `run.Client()->InactivityTimeoutMs`. `HTTPSocket.h` must be included there to reach the client type. I still need to check how `--timeout` is parsed and what its default is.

For tests, I need a server that holds connections. A small Python server, `HoldingHttpServer`, sends the full reply with its Content-Length and then sleeps a minute before closing. Three days against it must all log OK within RunToEnd's one-minute wait, which only works if completion does not depend on the close. For the silent case, a scripted server sends the head and "partial" against a Content-Length of 100 and then goes quiet, with a 300 ms timeout. The test should check that the log is a single "Error 3" line, the outcome is TransferError with the inactivity code, there was exactly one connection, the earlier file is intact, and no part files are left. A CLI test should cover a server that accepts but never answers, with `--timeout 1`. It should check for exit code 2, one connection, and no part files.